The save-as source file is formatted differently from the rest of the project. Its functions open the brace on its own line, and it splits short `if` and `for` bodies across lines. Related files also wrap at a narrower width than the project now uses. This inconsistency makes diffs noisy and reviews harder. The file should follow the project's current formatting with no change in behaviour.

In this file, `New`, `SaveAsTarget`, `SaveAsTargetOfExtension` and `SaveShownPicture` put the opening brace on its own line. In `SaveAsTargetOfExtension`, the single-statement bodies that strip a leading dot and lower-case each character sit on separate lines. Other code in the project already uses attached braces and one-line short bodies. It also wraps at a wider column. The header declaration of `SaveShownPicture` and several expressions in the tests and graphics sources are being joined or rewrapped to that width. So this is the formatter's style, probably a clang-format configuration, applied everywhere rather than hand edits. I would rather rerun the formatter over the affected files than touch lines by hand, because a tool pass keeps everything consistent and keeps the next change from drifting again.

Nothing semantic should move. The `find_if` lookup, the extension normalisation, the loop over `kTargets` returning a pointer, and the start of `SaveShownPicture` stay token-for-token identical. The one thing to watch is folding `if` bodies onto one line where a following `for` without braces could be misread, and here each stays a separate statement. No new test is needed. The existing save-as and GIF writer tests should build and pass unchanged, and that is the check that the reformatting altered only whitespace.